Today, creating or dropping an index writes nothing to the database's write-ahead log. That means a kill before a checkpoint can lose an answered index change, or tie an index to the wrong table after a DROP TABLE and re-creation under the same name. Each answered CREATE INDEX and DROP INDEX should be logged so the index state survives replay. A refused one should log nothing.

The DDL test currently asserts that index creation and removal write no log record: every record in main.wal must be op 1 or op 2. After a kill, the index state therefore depends on something other than the log. The related tests want an index of a table made again after DROP TABLE to survive a kill, and they want replay to handle index records. So I give index changes their own record, op 8. The table field holds the stored table name (here "d__u"), the key holds the index name, and the body holds the CREATE statement for a creation or nothing for a drop. Logging the statement text probably lets replay rebuild the index with the same parser rather than needing a second encoding.

The test should pin the exact sequence of records in order. That is by_n's creation with DESC preserved, ue's creation with UNIQUE preserved, then the drops of ue and by_n with empty bodies. The unique creation refused over duplicates must leave no record. Replay and the restart check afterwards still need a look, to confirm that a dropped index stays dropped.